The buffer-rendering helper lives under the script layer, yet it renders into the prompter's on-air buffers and works on the prompt window. It belongs with the prompter code. The rundown grid needs to keep rendering unread stories into the idle buffer once the helper moves there.

Today putUnreadOnAir picks the idle buffer (1 if Globals::currentbuffer is 0, otherwise 0), seeds Globals::myinbuffer with a single CR, and calls script::renderIntoBuffer with the PromptWin instance, that idle index and the row's RDISLUG field before calling putOnAir. The helper takes a PromptWin and a buffer index, so it is really prompter code that happens to sit in the script namespace. That probably forces a dependency from the script layer up into the prompter.

I'm moving bufferrender into prompter/ and into the prompter namespace. This file only needs its include and the qualified call updated; the arguments and the surrounding logic stay as they are. A namespace alias or forwarding header would let this caller go untouched, but it would keep the misplaced name around. Other callers of script::renderIntoBuffer and the build file list probably need the same update, so I'll search for them. No behaviour changes. A build plus the existing rundown on-air flow should confirm the idle buffer still gets filled.